Unsigned 64-bit numbers, such as message identifiers, now arrive from predicate literals and JSON archives. The store's value handling does not treat them correctly. When one of these numbers is assigned to an Integer attribute and is above the signed 64-bit maximum, it is quietly turned into a different number instead of being refused. The same happens to a real that is out of range or not finite. Integer attributes should accept only values they can hold unchanged. Values bound for storage should keep exactly the representation that existing files already contain, so nothing already on disk reads back differently.

Today `storageValue` decides what to do by switching on the variant's metatype. `QString`, `QByteArray`, `Double` and `LongLong` pass through unchanged. `Bool` becomes 1 or 0. Every other integer type, `ULongLong` and `ULong` included, goes through `toLongLong()`. `Float` is widened to double. In `coerce`, the Integer, Double and Boolean branch refuses only strings, byte arrays and dates. Anything numeric then goes on to conversion with no range check. A `quint64` above 2^63−1, or a double like 1e19 or NaN, is therefore accepted for an Integer attribute and silently changed on the way.

Other parts of the change now produce unsigned values on purpose. The predicate parser keeps non-negative literals unsigned, and JSON `number_unsigned` no longer collapses to `qlonglong`. The predicate tree and the JSON archive already classify numbers through `TDWNumber::of`. I want the codec to use the same classification rather than keep yet another hand-written metatype list. Any number then becomes a double if it is not an integer, and otherwise a `qlonglong`. For an unsigned value above the signed maximum, I deliberately keep its 64 bits as the negative integer that `toLongLong()` produced before. Files already hold that form, so changing it would break reads. The guard belongs in `coerce`, not in storage.

I add a small `fitsInteger` helper. An integer fits if `toSigned()` has a value. A real fits if `std::round` of it lies within [−2^63, 2^63). The upper bound is exclusive and written as the exact double 9223372036854775808.0, because 2^63−1 is not representable as a double. NaN fails both comparisons and infinities fall outside the range, so both are refused without extra checks. Non-numeric variants that are not strings, byte arrays or dates skip the new check and reach conversion as before.

Tests should pin down several cases. `storageValue` of `quint64` max returns the `qlonglong` −1. Booleans still store 1 and 0, and floats become doubles. For an Integer attribute, `coerce` refuses 2^63 as an unsigned value, 1e19, NaN and infinity. It accepts −2^63 given as a double and ordinary in-range unsigned values. Double and Boolean attributes are unaffected by the range check.